The tokens property, the joined decoder and id-to-token lookup each work out a token's bytes from its id on their own: the vocabulary entry if the id falls inside the vocabulary, otherwise an added token that holds the id past it. These copies can drift apart. Every path should resolve ids the same way, with no change to what users see.

Right now get_tokens takes the vocabulary size and uses token_view when ids[i] is below it. Otherwise it tries added_token_beyond_vocab, and if that also fails it leaves the bytes empty. decode_joined and id_to_token repeat the same two steps. The difference is what each does when neither source has the id: decode_joined skips the id, id_to_token returns nullopt, and get_tokens yields an empty string. I want one shared lookup, declared next to added_token_beyond_vocab, that returns an optional string_view. Returning a view keeps it copy-free. Returning an optional lets each caller keep its own policy for a missing id. get_tokens handles that with value_or on an empty view, so it still gives an empty string. I also drop this file's local is_ascii. The call in get_tokens stays, so I still need to check that a shared is_ascii is visible here.

Tests should cover three cases for tokens: an id inside the vocabulary, an added token past it, and an id neither source holds, which should give an empty string. They should also check that invalid UTF-8 bytes still come out lossily replaced. For decode and id_to_token, an unknown id should still be skipped and still return None.